The upper bounds for throw modes and TCP ports are written out separately in several places: the settings sanitizer, the network client, the options dialog, the bot's command line, the server's usage text and the session code. They should come from a single shared definition so that these places cannot drift apart.

Right now SanitizeSettings clamps teamThrow and playerThrow with ClampInt against a local kMaxThrowMode of 4. It also checks the port against a local kMaxPort of 65535. The network client keeps its own kMaxThrowMode, taken from ThrowMode::RandomDispatch, and its own ClampThrowMode. The options dialog hard-codes 5 throw modes. The session and the bot write 65535 as a literal. The ThrowMode enum lives in the wire protocol header, but the settings are what own these numbers.

I'm moving ThrowMode, kMaxThrowMode, ClampThrowMode and kMaxPort into the shared settings header. The protocol header will include it. In this file I drop the local constants and call ClampThrowMode, whose behaviour matches the old clamp to 0..4. The port check goes on using kMaxPort, now from the header. I'm not keeping a settings-local ClampInt call, because the client needs the same clamp. A test should confirm that throw values of -1 and 5 clamp to 0 and 4, and that an out-of-range port falls back to Settings{}.port.